The graph's state lives in loose globals that the graph screen, the option choice and the view-file fields reach for directly, so there is no one owner and tests cannot hand the screen a state of their own. The graph's state should belong to a single object that lasts for the whole run. The graph screen, the startup steps and the link's program side should all work on that one state.

Right now runMain builds the link services, the link parts, the port and the amplifier, then calls registerProgramScreens(amplifier) and constructs ProgramStartupSteps(amplifier). Neither call receives anything that carries the graph's state. The option-choice helpers read and write graph globals with no argument telling them where that state is. I want the state in a mon::GraphModel that runMain owns. It has to be declared before linkParts and the amplifier, because the link side takes it in its constructor so that a default set read over the link can put a wave into it. Declaring it first also means it is destroyed after the other locals of runMain that hold a reference to it. A function-local static inside registerScreens would also give one instance, but tests could not supply their own, and its lifetime would be hidden. That is why the model is passed in.

Outside runMain, several signatures gain a GraphModel&: ProgramStartupSteps keeps graph_ and passes it back into registerProgramScreens when showMainWindow runs, registerScreens hands it to the static GraphScreen, and the option-choice functions that reach the globals take a model. The GraphScreen is a function-local static, so it is built only on the first registration and keeps the model from that first call. Later registrations with a different model will not reach it, which probably needs a look for tests that start more than once. Those tests should use a shared model such as testsupport::programGraphModel() and check that a start still brings up the main window with the graph screen registered.